The program's small dialogs have no shared look yet. Their colours, font and size change with the desktop theme and text scaling, so they don't match the main window. Each should get the same cream background and fixed small font, keep a set size, and open centred on the screen.

Right now DialogLook::apply is an empty placeholder, so the note dialog and the others take whatever palette and font the desktop gives them. I'm putting the shared look in this one header rather than repeating palette and font code in every dialog. It holds a Cream colour constant and apply(), which sets an 11-pixel Tahoma font and a cream Window background. I use setPixelSize instead of a point size so desktop scaling doesn't enlarge the text. I also add fixSize for dialogs the user shouldn't resize, and centre for placing a dialog.

centre reads the dialog's current width and height, so it has to be called after the size is final. FormNotatka already calls resize before centre. It uses the primary screen's available geometry, which leaves out taskbars, and does nothing if there is no screen. A test should check that a dialog opened this way sits in the middle of that work area and shows the cream background.